There is no way to see how the support loads of one job differ from another's. After a model is revised, users have to run `supports` on both jobs and compare the numbers by hand. I want a `compare JOB B` subcommand that lists the support loads of both jobs side by side, for one case (`--case K`) or every case either job stores (`--all-cases`, the default). An optional `--threshold VALUE` or `--threshold VALUE%` should keep only changes that large. The exit status should report whether anything changed, as `diff` and `cmp` do, so scripts can check a revision.

Each subcommand has its own `Given`. It holds the raw option text and the CLI11 option pointers, and `Check` turns that into an `Invocation`, reporting usage errors as strings. The `subs` vector is reserved up front because options are bound to addresses inside its elements. It reserves 6 today, for loads, displacements, cases, supports, envelope and inspect. A seventh subcommand without raising the reserve to 7 would let the vector reallocate and leave the earlier bindings dangling, so that number has to move. The message for an unknown first word also lists the subcommands by name and needs `compare` added.

For `compare`, B is a second positional that lands in a new `otherJob` field on `Given`. `Check` already insists on JOB. For `kCompare` it should also reject a missing B with its own message and copy it into `Invocation::otherJob`. `--case` comes through the existing `AddCase`. `--all-cases` is a flag on the shared `inv.allCases`, described as the default. The formats come through the loop over `subs` that follows, as they do for the other subcommands.

I keep the threshold as text rather than binding a double, because CLI11 would reject the `%` suffix. In `Check`, when the option was given, I strip one trailing `%` and record that as `thresholdPercent`. Then I parse the rest with `std::from_chars` and require that it consumed the whole string. The `!(value >= 0.0)` test rejects negatives and NaN in one comparison. A bare `%` leaves empty text, and `5%%` leaves a stray `%` that `from_chars` stops at, so both fail. The error quotes the original text and explains both forms: an absolute amount, or a percentage of the first job's value. Only compare sets `thresholdOption`, so for every other subcommand the null check skips the block. The `<charconv>` include probably needs a look.

Outside this file, `Command` gains `kCompare`. `Invocation` gains `otherJob`, `thresholdGiven`, `threshold` and `thresholdPercent`. `Run` dispatches to a new `RunCompare`. The exit statuses gain `kExitDifferent`, which deliberately shares 1 with `kExitNoResult` to match `diff`. The top-level exit-status note has to mention it. The Python binding gets a matching `Compare` that locks both jobs, taking only one lock when a job is compared with itself.

The test should pin down three cases. First, a job compared with itself exits 0, and its CSV has the header `CASE,NODE,COMPONENT,A,B,CHANGE,PERCENT` with one zero-change row for every case, support and component. Second, a revision that adds 100 to every component at node 50, run with `--threshold 1`, exits 1 and lists exactly node 50's rows. The percent column is empty where A is 0, and it is compared by its single-precision bits. Third, `--threshold 1000%` exits 0 on that same pair, and a case stored by only one job appears with the other side empty. Usage tests should cover a missing B, `-5`, `abc`, `%` and `5%%`.